Sends now run on the I/O thread's send lane from start to finish and hold no thread, yet every call in flight still counts against the one cap meant for calls that block a worker. Lane sends use up that room, so blocking transfers get refused with "too busy". Lane sends in turn are limited to the worker count for no reason. Lane calls need a bound of their own, sized so the sockets they hold stay within what the process allows. Blocking work needs to stay capped too, and stop() still has to cancel and wait for every call.

Today `start` and `admit` refuse once `running_.size()` reaches `kMaxRunning`, and `running_` holds every call, including those that live on a lane. `hand_over` is never refused, and `enqueue` starts a new worker whenever none is waiting. That was fine while admission itself bounded the threads. I want lane calls to stay in `running_`, so that `stop()` and the `idle_` wait still cover them. They should be counted apart in a new `on_lanes_` counter, and the thread-bound check becomes `running_.size() - on_lanes_`. That cannot underflow, because each lane admission raises the counter and inserts into `running_` under the same lock. A separate entry point admits lane calls against their own cap, and the `Admission` records that it is a lane call. Its destructor then decrements the counter before erasing the slot.

Keeping one shared cap and simply raising it would let thread-bound calls grow to the lane count, which is the thing to avoid. Once a lane call is handed to a worker it stops being a lane call. So `hand_over` decrements `on_lanes_` as it takes over the place, and from then on the call counts against the thread bound. Because `hand_over` is never refused, the thread-bound total can now go past `kMaxRunning`. So `enqueue` must stop starting workers once `workers_.size()` reaches the cap, queue the job and report success. A busy worker picks it up when it frees. That means a hand-over may wait, and the header comment should say so. The fallback path for the case where no worker can start at all stays as it is.

Tests should pin these points. Lane admissions are refused only at their own cap and when stopping. Lane calls never make `admit` or `start` refuse. Handing over more calls than `kMaxRunning` never creates more than `kMaxRunning` workers, and every queued step still runs. Destroying a lane admission and handing one over each release its lane place exactly once. `stop()` waits for lane calls as well.